The descriptor kernel spends more time than it needs on turnover. The monthly, quarterly and annual turnover sums (21, 63 and 252 rows) each reload the same chunk of turnover into scratch and rebuild the same running sums from scratch. All three should come from one pass over the data, with numbers unchanged.

The descriptor outputs also need to support the interleaved layout (rows, descriptors, cols), so the style exposures can later be written over the descriptors they come from. Today every output row is assumed to be exactly `cols` apart.

`windowed_sum_local` runs in two phases in a single function. First it turns the scratch buffer into per-block prefix sums in place, weighted by `lam`. Then it builds each row's windowed sum from those prefixes and the block totals. `Local::sum` zero-fills the whole `nb * kBlock * w` buffer, writes the values through `nan_to_num`, and calls that function. In `descriptors`, the turnover closure goes through `Local::sum` three times with the same weights (unit, `lam` of 1.0) and only the window differs: 21, 63, 252. So the load and the in-place prefix pass run three times over identical data. Only the last phase actually depends on the window.

The fix is to split `windowed_sum_local` at that boundary. I'll create `block_prefix`, which mutates the buffer, and `windows_from_prefix`, which takes the buffer as const and only reads it. That makes explicit that one prefix can feed several windows. Both go in an anonymous namespace, and `windowed_sum_local` keeps its signature by calling them in order, so other callers don't notice. On `Local`, I'll pull the loading into a private `load`. Then I'll add `unit_sums`, which loads once, runs `block_prefix` once with `lam` 1.0 and unit weights, and runs `windows_from_prefix` for each window. The windows and output pointers are fixed-size array references, so the call site can pass braced lists.

I'm deliberately not making the multi-window path take a general `lam` or `unit`. Sharing a prefix is only correct when every window uses the same weighting. Unit weights are the only case that currently repeats, and hardcoding them removes any way to mix weightings by mistake. The early return on `n <= 0` has to move with it. `unit_sums` checks after `load`, and `windowed_sum_local` still checks first.

While I'm in `load`, there's a second cost. Zero-filling the whole buffer and then overwriting rows `lead` through `lead + n - 1` touches those rows twice. Instead I'll zero only the leading `lead` rows and the rows from `lead + n` to `nb * kBlock`. That relies on `lead + n` never exceeding `nb * kBlock`, which should hold if `nb` is computed the same way as in the prefix step, but I'll check how `Local` sets up `lead`, `n` and `nb`. The turnover closure applies `nan_to_num` itself and `load` applies it again. That's harmless, because the second call sees no NaNs.

The layout need touches the write-out loop in `descriptors`. The offset `(i - r0) * cols + c0` hardcodes separate panels. It becomes `(i - r0) * out.stride + c0`, with `stride` as a new field of `DescriptorOut`. Callers set it to `cols` for separate panels, or to `kDescriptors * cols` with each pointer offset into the interleaved row. Every construction of `DescriptorOut` has to set the field, including the binding that allocates outputs. The styles side reads rows through `dstride` and copies a row's descriptors out before writing float32 over them. That is another file's concern, but the two strides must agree.

Tests should pin down three things. First, `unit_sums` over {21, 63, 252} should match three separate `sum` calls bit for bit, since the arithmetic order is the same. That should hold for chunks shorter than a block, windows longer than the available rows, widths below `kChunk`, and NaN turnover. Second, a chunk with `n` of zero should leave outputs untouched. Third, descriptors written in the interleaved layout should equal those written to separate panels, and styles computed over the interleaved buffer should equal styles computed from separate inputs.